In this report's title block, the "Data:" label and the printed date sit at fixed x positions. As a result, the date does not line up with the right edge of the title box and can spill past it. The date should end just inside the frame whatever the band width is, so the header looks tidy.

Today titleBlock draws the frame across the full bandWidth. It then places the "Data:" label at a hard-coded x of 164.8 and the date at 174.9 with a 20.0 mm width, aligned left. Those absolute offsets take no account of bandWidth. The date's box therefore ends wherever 174.9 + 20 happens to fall relative to the frame edge. Because the text is left-aligned, the date's right edge also shifts with the text length. That is the misalignment.

My fix anchors both the label and the date to bandWidth: the label at bandWidth − 29.6 and the date at bandWidth − 19.4, 18.6 wide. I right-align the date so it ends about 0.8 mm inside the box. A 10 pt date is roughly 17.6 mm wide, so 18.6 leaves a little room. I'll note that in a comment. I still need to check that band.date accepts an alignment argument such as Align::Right.

The title label stays at its fixed 161.4 width. On narrow bands it could touch "Data:", and that deserves a look. A grab of the rendered window saved under a CAPTURAS directory lets someone check the header by eye. It isn't an assertion, so there is nothing fixed for a test to compare.